The test driver's stream thread runs at ordinary priority. Its paced buffer switches can therefore queue behind other work on a loaded machine, which a real sound card's driver thread would not. Give that thread audio-class scheduling where the OS permits. If the OS refuses, keep running as before.

StreamEngine::run paces buffer slots on an absolute schedule, so one late wake-up does not shift later slots. But the thread keeps whatever priority it inherits. Under load, its wake-ups wait behind ordinary threads, and the jitter stops being the seeded jitter we intend. The platform layer already wraps clocks, sleeping and thread identity, so a priority call belongs there too. It needs one declaration in platform.h and an implementation per OS. On POSIX I use pthread_setschedparam with SCHED_FIFO at priority 10. That is above normal threads but far below what the system uses itself. On Windows, THREAD_PRIORITY_TIME_CRITICAL is the closest match.

Unprivileged POSIX processes usually lack permission for SCHED_FIFO. The call then returns false, and the caller ignores it rather than aborting the run. A test should only check that the call returns and that the thread still runs whether priority is granted or refused. It should not demand success.